The diagnosis source does not match the project's formatting style. The standard headers are not in alphabetical order, and two statements run past the line limit. Bring the file into line with the formatter so that style checks pass and reviews only show real changes. Behaviour must not change.

The file compiles and works, but three spots don't match the formatter. The include of cerrno sits above algorithm instead of in sorted order. In systemReason, the nested conditional that picks the directory of a new file is squeezed onto one overlong continuation line. In undefinedVariables, the condition that skips empty, already-defined or duplicate names is one long line. I'm reformatting these the way the formatter would lay them out. The include is reordered alphabetically. The chained ternary is split so each case (no slash gives ".", a leading slash gives "/", otherwise the prefix before the slash) sits on its own aligned line. The if condition breaks after the second "&&". I'm doing it this way, not rewriting the ternary as if/else, because a pure formatting pass should leave the logic exactly as it is.

No tokens change, so no edge cases shift and no new test is needed. The existing tests should still pass as they are. It's worth running the format check over the whole project, since other files probably need the same pass.